The help viewer only looks for its pages in a "help" folder beside the executable. That works in the build tree, but an installed kelvaro keeps its pages in share/kelvaro/help. So help shows missing pages after installation. It should find the pages in both layouts.

Today installedPageFolder returns applicationDirPath joined with "help". An install puts the executable in bin and the pages under share/kelvaro/help, so the viewer reads a folder that does not exist. I plan a static pageFolderFor(programFolder) so the lookup can be tested against any folder, not only the running program's. installedPageFolder then just calls it with applicationDirPath. The path from bin to share comes from a build-defined KELVARO_HELP_FROM_BINDIR, so it follows the install layout and is not hard-coded. The build files still need checking to make sure they define it.

The rule: the folder beside the executable wins if it holds the contents page, then the installed folder if it does. I test for the contents page and not just the folder, so an empty help folder beside an installed binary is passed over. If neither has the page, I return the folder beside the executable when that folder exists, otherwise the installed one. That way the missing-page message names the folder the program was meant to read. A parameterized test over a temporary prefix should cover all six layouts.